The heuristic-choice tests no longer fit the solver. Choice-point selection, look-ahead and their settings and counters are moving out of the model generator into a separate component. The tests still start candidate lists from the generator and tune its settings. They need to target the chooser instead, so they keep checking real behaviour.

Today the ROOT fixture calls list.start with &mg. The polarity-order test changes optCanChooseComplPt through MGI::settings(r.mg). In the reworked solver, PT_CANDIDATES::start takes a CHOOSER pointer, since SEARCH_STATE::enter now passes one. The chooser holds its own copy of the search config, built from config.search in its constructor. So the fixture has to reach the generator's chooser through the insight helper MGI::chooser. The polarity test has to write MGI::chooserSettings, because that copy is what recordsPreferLiteral probably reads.

Changing the generator's settings would still compile, but it would silently stop affecting the choice. The --cannotchoosecomplpt case would then pass or fail for the wrong reason. That is why I point the test at the chooser's copy rather than keeping MGI::settings. The other expectations, such as propagateInitial returning 1 and the cases table, stay as they are. The tests should keep confirming that literalFirst follows optCanChooseComplPt as set on the chooser.